The command-line table header names its things with bare, general words: the enum is `Command`, the row type is `CommandSpec`, the table is `COMMANDS`, and the lookup is `find_command`. The face chooser and the usage text include this header from outside the command line. There, in `cli::find_command(arg)`, the names read as if they meant any command the program has. I want the names to say plainly that these are the console's commands, so that a reader at any call site knows which set of commands is meant. The behaviour, words and help text must not change.

The header holds one table of the console commands: search, get, add, key, config, help and version. Each row has its choosing words, its usage lines and its switch line. A constexpr lookup returns the row whose word matches exactly and case-sensitively, skipping empty slots. The header's own comment says the face chooser reads it without linking the command line, so these names appear well outside the cli code. There, `Command` and `find_command` are too general. In the face chooser `cli::find_command` gets by on its namespace, but the bare names also show in tests and the help builder. Once the program grows other kinds of command, they will collide with these or be confused with them.

I rename the enum to `CliCommand`, the struct to `CliCommandSpec`, the array to `CLI_COMMANDS` and the function to `find_cli_command`. I could lean on the `tavro::cli` namespace instead, but the names already travel with `using` or unqualified inside cli code, and the test iterates `cli::COMMANDS` from outside. A prefix in the name itself survives every such use. The field name `command` inside the struct stays as it is, since it is always read through a spec. I also fix the header comment, which says the dispatcher runs a command by its `Command`.

The rename is purely textual. The table keeps its seven rows in help-text order, with the same words, usage strings and switches. The help and version rows keep their odd arrangement: one switch line covers both, and version has empty usage. The lookup logic stays as it is, including the skip of empty words in the three-slot arrays.

Every user has to follow the rename. In run_cli.cpp, `run_command`'s switch cases and the `dispatch` lookup change, and that file's work on its error lines rides along separately. The face chooser's `cli::find_command` call changes too, as do the `help_parts` loops over the table in the usage code and the choose-face table test. Any other reference the compiler finds has to follow as well. The existing test that every word in the table chooses the command-line face already pins down that every word still chooses that face. I want it still passing unchanged apart from the name. A help-text comparison, if one exists, should show the output is byte-identical.